Marking the listed messages against the spam and whitelist files lets the window's events through only every fifty rows or so. A row whose pattern search gives up can take tens of milliseconds, so with a heavy pattern list the window freezes for seconds at a time: Stop clicks, scrolling and painting all wait, and the counts label lags behind. The window should get its turn by the clock, as Get Emails already does, and each turn should also show the row reached and the current spam/whitelist counts. A stop should still halt marking right after the row in progress.

Today RunMarking calls hooks.progress with a row number every so many rows, and the form's progress hook sets the status text and calls helpers::waitpump(0). That pump is the only point where a Stop click, scrolling or painting is handled. The counts reach the form through a separate hooks.counts callback that writes Label1. The existing test depends on the row-count cadence: with 120 rows it expects the last progress call at row 100, and its stop and clear cases fire exactly at rows 50 and 100.

The trouble is that rows do not cost the same. A row where an expression such as (a+)+$ runs out of steps on a run of forty 'a's followed by '!' costs tens of milliseconds. Fifty of those rows add up to seconds with no pump at all. Counting rows cannot fix this, because any fixed count is too coarse for slow rows and wastes pumps on fast ones. So I want the progress turn driven by elapsed time, at most 20 times a second as Get Emails does it, plus a turn at row 0 so the window reacts at once. The exact clock handling inside RunMarking still needs a look when I write it.

I also want to fold the counts into the progress call, so that hooks.progress takes the row and the current TMarkCounts. A separate counts callback fired on every change would only update the label between pumps, where it cannot be painted anyway. The form can then drop hooks.counts. It will use one showCounts lambda both inside progress and on the value RunMarking returns, so the label ends on the final totals and not on the last turn's snapshot.

There are a few edge cases. A stop can no longer be tied to a progress row, because the test cannot know when the clock fires. The test therefore sets stop from the changed hook once row stopAfter−1 is marked, and expects exactly stopAfter rows checked, with spam plus white equal to marked*4/5. Rows cleared during a progress turn must still end the run cleanly. Since the first turn comes at row 0, clearing there should leave zero counts and not the 50*4/5 the old cadence gave. The counts passed to progress may trail the result but must never be ahead of it.

The existing MarkingRun test changes in step with this. The progressAt.back() expectation goes away. I add a check that progress fires at all and that the first turn is at row 0, plus a check that the last shown spam count is at most the returned one. The per-row stop logic moves into the changed hook, and the changed-rows list (every row except the plain i%5==3 ones) stays as it is.

A new test should pin the clock behaviour down with a spam file of the exponential expression and a plain "zzz" line, and sixty rows that each make the expression give up while "zzz" still marks them, so counts.spam is 60. It should collect the rows at which progress fires and require at least two turns. It should also require that no gap between turns, including the gap from the last turn to the end, is wider than 20 rows. That number is loose enough that it does not depend on machine speed, yet a fifty-row cadence would clearly fail it. The test points homedir at a temporary folder and restores it afterwards.